When a batch write rejects rows, the bad file gets them only as one flattened CR LF/TAB text blob. It should instead hold the header and each rejected row's source values as proper CSV (UTF-8 with BOM). That way the file can be fixed and loaded again.

Right now the executor keeps failed rows only as a flattened string. AddFailedRow appends CR LF and then the row's cells joined by TAB to failedValues_, and FailedValues() returns that reference. Anything that wants to write the rejected rows in a structured form, such as CSV with quoting, would have to split the text again. That breaks when a value contains a tab or a line break. I'll store the rows as a vector of string vectors in failedRowValues_ and expose them through FailedRowValues(). I'll keep FailedValues() but make it build the same CR LF/TAB text on demand, so GetErrorMessage and any other callers of the text keep their output. ResetFailures has to clear the new vector.

The writer side needs a GetFailedRows accessor that returns an empty list when there is no executor. The bad-file writer probably needs to use it to emit the header plus quoted rows. I still need to check that. The end-to-end test should pin the exact bytes of the bad file: the BOM, the quoted header, and the single rejected row, each ending in CR LF. That way the accepted rows are provably absent.